When the service name cannot be stored, the message a user gets names the problem only vaguely. For example, a directory sitting where the service-name file should be yields just "cannot replace", without naming the path or the cause. A configuration folder whose name is longer than a single path component allows also needs coverage. The refusals should name the exact path and the system's reason, such as "Is a directory" or "File name too long", so the user can find and fix what is in the way.

The parameterized StoreRefuses test plants a bad layout under a temporary top folder. It then checks that storeServiceName starts with "cannot store the service name in <location>: " and contains the row's reason string. It also checks that nothing under home changes and that nothing gets stored. Today the directory-in-the-way row only expects "cannot replace". So the test would accept a message that leaves out which path was refused and why. I want it to require the full path and the errno text, "Is a directory".

The path in the message depends on the temporary folder, which only exists when the test runs. The Refusal table is built before that, so its reasons can't hold the real path. Building each reason inside its plant function would mean changing the struct's shape. I'd rather keep reason as a plain string with a <top> placeholder. The test replaces the first occurrence with the actual top folder before searching the failure. Rows without the placeholder, like "/nonexistent does not exist", keep working unchanged. Only one occurrence is replaced, which is enough for these rows. I note this in the comment on the reason field.

I'm adding a nameTooLong row that points XDG_CONFIG_HOME at a component of NAME_MAX + 1 characters. That is distinct from the existing pathTooLong row, which deals with overall depth. The expected message is "cannot open the folder <top>/aaa…: File name too long". Whether the store actually reports both refusals with that wording and errno still needs checking against its code. If it doesn't yet, the store's messages have to change to match.